When an in-place save is killed midway, the file can be left as a mix of old and new contents. The old contents then survive only in a hidden copy that the writer made beside the file, or in the user's cache folder when the file's own folder refuses it. Nothing looks for these copies afterwards, so the user never learns that a file is damaged or that its old contents still exist. I want such copies found for a given file, whether it is named directly or through a link. A copy should count only when the process that wrote it is gone. Copies written by another machine that shares the folder should be left alone. In the cache, a copy must never be taken for a different file that has the same name.

The test file limits a child process's address space with its own local `limitMemory`, which reads `/proc/self/statm` and sets `RLIMIT_AS`. It also decides for itself whether AddressSanitizer is active, using a block of preprocessor checks. The new tests in other suites for interrupted saves will probably need the same kind of support from child processes. So I am replacing both local pieces with shared `test::kUnderAddressSanitizer` and `test::limitAddressSpace`. The three call sites keep the same 256 MB spare and the same skip under the sanitizer.

The real gap is recovery. An in-place save, which is forced when the file has a second hard link, first copies the old contents to a backup named with `.korvane-backup-` and the writer's host token and pid. It then overwrites the file. If the writer is killed partway through, that backup is the only good copy. I want a lookup that, given a path, returns the backups left by dead writers. Temporary files already carry the writer's `<host>-<pid>-XXXXXX` ending. I am generalising `parseTemporaryName` into `parseWriter`, which reads only that ending, so that backups can be taken apart the same way. That seems better than inventing a second naming scheme.

Deciding that a writer is gone needs care. If the host is another machine, I cannot check its processes, so the copy is not reported. If the pid is alive here, it may still be the writer, or it may be a later process that was given the same id. To tell these apart, I compare the live process's start time with the copy's last write. A process that started more than `kClockSlack` seconds after that write cannot be the writer. The slack covers start times that are read in whole seconds and clock steps. The path should also be resolved through symlinks, so that a copy is found whether the file is named directly or through a link.

When the folder refuses the writer, the backup goes to `$XDG_CACHE_HOME/korvane/backups`. Copies of files with the same name from every folder end up there together. So the lookup must tie a copy to its own file, not just match the name. The copy should be mode 0600 and its folder 0700, so that other users cannot read them.

For the tests, I use a helper, `test::interruptSaveInPlace`, that kills a save midway and returns the writer's pid. A table then renames the left-over copy to stand for each case. The first keeps the dead writer unchanged. The second swaps in this process's pid, for a writer still at work. The third does the same but moves the mtime back a day with `utimensat`, for a reused pid. The fourth swaps in an `othermachine` host. Each case checks the lookup through the file and through its symlink. A `leftIn` helper picks out the single new name in a folder. Each table row points `XDG_CACHE_HOME` into its temporary folder.

The cache-folder test needs root, so that it can run the writer as "nobody" where the folder refuses it; without root it skips. It prepares two folders that each hold a `page.htm`. It checks that nothing is left beside the file, and that the copy holds the old contents with the right modes. It checks that the copy is found for its own page and not for the page of the same name in the other folder. It also points the cache at the test folder, so the tests never touch the real cache of whoever runs them.